Task and run statuses are compared as free strings in the queue code. A typo or a wrong case, such as "Open", silently fails to match, and a bad status is only caught when it is saved. I want statuses checked at compile time, with text parsed once at the edges, so the queue's checks can't drift from the real set of statuses.

Right now is_open_proposal compares task.status against the literals "open" and "doing". task_hold_reason compares memory.last_status against "misconfigured". Nothing stops a misspelled literal, and a status read as "Open" is carried through and just fails the check. Elsewhere set_task_status is given a TaskStatus value, tasks::TaskStatus and records::RunStatus are enums, and TaskMemory::last_status holds a records::RunStatus. So these two checks in the queue code have to compare against the enumerators TaskStatus::Open, TaskStatus::Doing and RunStatus::Misconfigured instead of strings. The assignee and author checks stay as trimmed, lowercased strings, since those are free text.

I compare against enumerators rather than calling to_text and comparing strings, because string comparison would bring the drift back. The queue tests should build tasks through parse_task_status(...).value(). The "Open" case leaves the proposal table, because a status can no longer be held in that form. The hold-order test should set last_status to RunStatus::Misconfigured and still expect dependencies to be reported first.